The detailed map labels its positions with whole names, but it draws them at the same letter size as the plain map, which only shows single characters. The names come out too large and crowd the map. The detailed map should use a smaller letter, and the canvas's font should be unchanged once painting finishes.

Right now PintarMapaDetallado paints with whatever font the Lienzo currently has. Its MedidaMapa lambda measures each name with AnchoTexto and AltoTexto on that same font. That size suits the single characters of the plain map, but full names from the TablaPosicionamiento are much wider, so they overrun their space. I'll save the current font with Fuente() at the start and shrink the letter through FijarTamanoLetra to 0.8 of its pointSizeF. I do this before the measuring lambda is built, so the layout measures and paints at the same size. At the end I restore the saved font with FijarFuente, so any later drawing on the canvas is unaffected.

I'm choosing a relative factor over a fixed point size so the map still scales with the user's base font. Restoring depends on the function reaching its last statement; if there are early returns or exceptions in the middle, the restore would be skipped, so the loop body still needs a check for those. A test should confirm that the canvas font is identical before and after painting, and that the measured widths shrink by about the factor.